Closing the main window while the recorder is open can go wrong. When the other top-level windows are closed, the recorder deletes its tray window as it closes, and the shutdown then touches a window that no longer exists. Quitting should go through cleanly whichever of the paired windows is closed first. The close should end once, and every remaining window should be hidden.

MainClose::closeOtherWindows takes a snapshot of QApplication::topLevelWidgets() as raw pointers, then calls close() on each visible non-menu window other than the main one. If closing one window deletes another, as the recorder does with its tray window, the loop later reaches a dangling pointer and calls isVisible() on freed memory. I want to keep the snapshot, because the top-level list can change while we iterate. I'll wrap each entry in a QPointer and skip entries that have become null. Re-querying the list after every close would also work, but that is clumsier and could loop.

The test in the close-test file should pin this down with two partner widgets. Each one deletes the other in its closeEvent, so the order they are visited in doesn't matter. I'll keep QPointers to both and call close(). Then I check that it returns true, that ended is exactly 1, and that exactly one partner survives. The survivor must be hidden, and the test deletes it itself. That needs the QCloseEvent include.